Column search does two confusing things today. When it finds a match, it selects the found row together with its neighbour, so a following "Удалить строку" would remove two rows. When nothing matches, it gives no feedback at all. Searching should select only the found row, keep the column selection, scroll that row to the top, and clearly tell the user when the text was not found.

Today searchColumn sets the current row to the match and scrolls it to the top. It then stretches the row selection to the next row, or to the previous one when the match is the last row. A user who searches and then deletes a row therefore loses the neighbour too. When found stays below zero, the function returns silently and looks broken. I'll select only the match with grid.select(found, grid.col(), found, grid.colSel()), which keeps the column extent and drops the neighbour logic. I'm not relying on setRow plus setRowSel, because I'm not sure what setRow alone does to the selection anchor.

For the miss, I'll show a message box through services.messageBox. A new caption parameter defaults to an empty QString, so existing callers compile without changes, though each call site probably still needs a look to pass a caption. The message text lives in a separate notFoundMessage so tests can compare it exactly. It names the search text and the trimmed header cell of the column at colSel. Tests should pin down single-row selection, the last-row and header-row matches, the unchanged column range, and that a miss shows the message once and leaves the grid untouched. A cancelled input (empty text) should stay silent.